Some image format tests measure how much memory a load costs by running the work in a child process of its own and reading that process's peak resident memory. Today the helpers that do this, the peak-memory reading and the run-it-in-a-child wrapper, live privately inside one test file. Other image format tests now need the same cost measurement, for example PDF page limit tests. The helpers should be shared with every image format test, so that each measures cost the same way instead of keeping its own copy.

At present one test file keeps two things in an anonymous namespace. `peakMiB` reads `getrusage(RUSAGE_SELF)` and turns `ru_maxrss` into MiB by dividing by 1024. `inChild` creates a pipe and forks. The child runs the work and writes the plain record through the pipe, then leaves with `_exit` so that none of the test's own teardown runs in it. The parent reads the record, falls back to `failed` on a short read or when pipe or fork fails, and reaps the child with `waitpid`. The reason for the fork matters: a forked child's peak starts at what it shares with the test, so the peak it reports belongs to the work alone, and whatever the work holds never raises the test's own peak. Nothing about this is specific to the file that owns it, so the shared test support header is the right place.

I am moving both helpers into that header as `inline` functions, and `inChild` stays a template. I am adding the headers they need: `sys/resource.h`, `sys/wait.h` and `unistd.h`. The header comment should also mention work run in a child process and its peak memory. The copies in the original test file go away. That file keeps `kClaimMiB` and its `LoadCost` record, and it probably includes the support header already. I still need to check that, and to check that no other file defines a conflicting `peakMiB`.

One constraint stays as it is: the record crosses the pipe as raw bytes, so it has to be trivially copyable. The exit status from `waitpid` is not looked at; a short read is what signals failure. No behaviour changes. The existing memory-cost tests should pass unchanged, and any new caller only needs to include the header.